Converting text to its hex listing makes a full copy of the source bytes and then builds the listing in a separate buffer. For large inputs that extra allocation and copy is wasteful. The listing should be built in the source text's own buffer, while character-to-byte links and substitution notices keep working.

Today OnTextToHexClicked reads 编辑框1 into a const Text, passes it to TextToHex, and then calls listingWritten(source). listingWritten maps characters to bytes itself, inside the call, after the listing has been written. Once TextToHex gets an rvalue overload that encodes in place, the source is moved into it and overwritten. That means the mapping can no longer run afterward on the same Text. So I split listingWritten into two steps. A const mapListing runs MapCharactersToBytes first and returns the mapped flag, the RunMap and the Substitutions together. A listingWritten that takes that result then links the listing and sets the notice. I considered copying the source for the mapping instead, but that would bring back the very copy I am trying to drop.

The early return when mapping fails is kept. It now checks the stored flag. The header needs the include that provides RunMap and Substitutions. The benchmark caller should call mapListing before listingWritten. Tests should check that in-place encoding gives the same result as the reference TextToHex for every code page. Empty text is an edge case to cover.